When a picture is remembered as failed, a different picture whose Shift-JIS name differs only in a trail byte that looks like an ASCII letter in the other case is refused as failed too. Good pictures should load. Failed ones should still match regardless of letter case and slash style.

ContainsPath currently compares each remembered failed path with SameTextIgnoringCase, which folds case byte by byte. In a double-byte code page, "\x83\x41" and "\x83\x61" are two different characters. Their trail bytes happen to be 'A' and 'a', so a bytewise case fold treats them as equal, and a good picture gets refused because of a bad one. The comparison has to walk whole characters. The file already has a lead-byte-aware SamePath, which probably also equates slashes and drive-letter case the way the failed-path test expects. So I will give ContainsPath a LeadByteTable and call SamePath, rather than patching the case folding by hand.

The callers must now pass a table. AddFolderPictures already has `lead`. MainWindow's thumbnail callback and RefusedAsFailed can use SystemLeadBytes(). A test with a Shift-JIS table should show three things. The "\x83\x61" file is listed. "Bad.jpg" is still refused against "c:/t/BAD.JPG" with the usual message. ContainsPath matches an upper-cased extension on the double-byte name but not the other trail byte.